Two sound-server test fixtures, PulseOutputHeard and PulseOutput, each carry their own copy of the same setup: skip unless KLANG_TEST_PULSE is "1", bring up the engine on the default device, and free it afterwards. Their skip messages already differ. The setup should live in one shared place so every server-backed test skips and cleans up the same way.

Today PulseOutputHeard derives from testing::Test. Its SetUp reads KLANG_TEST_PULSE and skips unless the value is "1", then asserts that BASS_Init(-1, 44100, …) succeeds. Its TearDown calls BASS_Free only when the test was not skipped. PulseOutput repeats this almost line for line, except that its skip text says "PulseAudio server" where this one says "sound server". That drift is exactly the risk of copying. The shared test header already holds EngineTest for the no-sound device, so I'm adding a sibling base there, enginetest::SoundServerTest, that owns this SetUp and TearDown. It keeps the "sound server" wording.

This fixture then simply derives from it and keeps only its own helpers, such as Signal. The header needs <cstdlib> for std::getenv. Two things must survive the move. First, the IsSkipped guard still has to stop BASS_Free from running after a skip, when the engine was never initialised. Second, a run without the variable still has to skip rather than fail. I expect the existing tests to still skip cleanly without the variable and pass under tests/engine/pulse.sh.